The main window's layout header claims to hold everything fixed before any code runs, yet it pulls in Qt. Any code that only wants form sizes, caption, fonts or colours has to compile against QColor, QPoint, QRgb and QSize. The layout description should be plain C++ data with no Qt dependency. Qt-facing colour and placement helpers should live separately for the window code that draws.

Today the layout header includes the Qt colour, point, rgb and size headers. It uses QRgb for kKeyColour and kLogBackground, and it declares RoleColour, which returns a QColor, and MainFormPlacement, which takes a QSize and returns a QPoint. Those two functions are the only real reason the header needs Qt. Everything else in it is ints, string_views, arrays and small structs. So I am turning the two constants into std::uint32_t with the same ARGB literals, 0xFFFF00FF and 0xFF121A28. That keeps their meaning for anyone who builds a QColor from them later. I am also replacing RoleColour with RoleRgb, which returns 0xRRGGBB as a plain integer. I am not simply forward-declaring the Qt types, because the goal is a header with no Qt in it at all, not one that is cheaper to compile.

The window code that draws still wants QColor and the placement rule. Those move into a Qt-side header, layout_qt.h, and the files that paint and route pointer events include it instead. Every other includer of the old header needs checking for uses of RoleColour or MainFormPlacement. The RoleRgb definition must drop the alpha byte while the constants keep it, so callers must not mix the two. Tests should pin RoleRgb against the old RoleColour values for every role. They should also check that placement still centres by the virtual desktop's width and height and never yields a negative coordinate.